Sorting a message area currently rebuilds every message through the general record form. The reply links come out cleared, equal dates come out in reversed order, and anything the record form does not carry is lost. That includes unknown JAM subfields, Attribute2, DateReceived and a header that other software filled in its own way. Sorting should move each message as it is stored, changing only its number, its place and its reply links, which should point to the same messages under their new numbers. A failed copy must leave the target untouched, and sorting an already sorted area should change nothing.

Today the sort reads each message into a MessageRecord and writes it as message 1..N into a fresh base. The sort tests show what that costs. Links are zeroed afterwards, ties on the date come out 7 before 3, and the only promise is that the result equals a base freshly written in order. For JAM that drops every header field and subfield the record form does not model. Worse, a second sort is not a no-op, because every rewrite produces new bytes.

The fix I want is a copy at the base level that takes a message from another JAM base in its stored form: the header, the subfields and the text as raw bytes, plus the name CRC in the .jdx. Only the fields that depend on the message's new position change. MessageNumber becomes the new place, TxtOffset points at the appended text, and ReplyTo, Reply1st and ReplyNext go through a map from old numbers to new ones. If the caller passes no map, the links are written as zero. A link to a number that is not in the map also becomes zero. I prefer this to extending MessageRecord, because the record can never hold everything other JAM writers put into a header, and a byte copy holds it by construction. The numbering has to follow BaseMsgNum + n - 1 as other JAM software uses it, and the header comment should say so.

The edge cases belong in the fixture. The third source message carries TimesRead, links to 1 and 2, a ReplyNext of 9 that names no message, DateReceived, echomail type with the private bit, Attribute2 and PasswordCRC. It also has an unknown subfield (id 0x270f), and its SubfieldLen counts 8 bytes more than the file holds. The copy must not "repair" that length. The expected bytes run from the header to the end of the source .jhr, so the short subfield area arrives exactly as it was, with the same SubfieldLen. The copy base also already holds one message, so the copied one becomes number 2 and its text lands at the current end of the .jdt. The base header has to show two active messages and a ModCounter of 3.

The sort also needs to decide cheaply whether a message would come out different in the same place, so that an already sorted base can be left byte for byte alone. I want a query that answers whether copying message n under a given map would change its stored number or links. Under an identity map, messages 1 and 2 answer no. Message 3 answers yes, because its dangling ReplyNext would become 0. A swapping map makes it yes too, and so does a MessageNumber stored as 5 at place 1.

Failure handling matters because the copy touches three files. With injected write faults at every step up to success, every failed attempt must leave the concatenated .jhr, .jdt and .jdx bytes identical to before, and Close must succeed whenever the copy did. That probably means writing the header and text before the index entry and truncating back on error, as the existing append path presumably does.

The tests should pin down several things. They should compare the exact copied header bytes against the source with only the three link words, the number and the text offset patched. The text bytes and the name CRC should match, and links should be zero when no map is given. The reread record should equal the original apart from the reply links, the stored number and the made-up MSGID. The renumbering answers and the fault behaviour should be covered as well. The Squish tests and the sort tests change alongside, expecting stable ties and renumbered links.